The copy constructor of Name duplicates its byte copy: the name buffer and the name-type OID are each copied by their own block that allocates, checks for failure, copies and sets the length. The same copy-and-guard pattern is repeated across the authentication methods, and each copy can drift, for example by setting a length before the allocation has succeeded. The copy should behave the same everywhere: an exact, independent copy when memory is available, and a cleanly empty member when it is not. The constructor's trace output and early return must stay the same.

Today the constructor takes the allocator from Authentication::getAllocator() and returns early when both source lengths are zero. Otherwise it handles each member separately. When the source length is non-zero and the pointer is non-null, it calls allocateNoThrow. If that returns null, the member stays empty. If it succeeds, it memcpy's the bytes and only then sets the length. The traces after each part report "created" or "created empty" depending on whether the pointer ended up non-null.

I plan to call two shared helpers here, copyBuffer for m_NameBuffer and copyOid for m_NameTypeOid. The sibling files are already moving repeated logic into common support code such as wipeString, isTokenOf and textLength. A separate template or a single untyped routine would be less clear, because the buffer's field is value and the OID's is elements, so a helper per structure reads better at the call site. The outer guards on non-zero length and non-null source stay at the call site, so a non-zero length with a null pointer is still skipped. Without its local allocator, the constructor no longer has any use for duz::allocator.

The helpers must keep the current contract. They should allocate with the same allocator that Name's destructor frees with, which I still need to check. On failure they must leave the pointer null and the length zero, and they must set the length only after the bytes are copied, so the "created empty" traces stay truthful. A test should copy a Name that has only a buffer, one that has only an OID, and one that has both. It should check that the lengths match, that the storage differs from the source, and, if the allocator can be made to fail, that the copy comes out empty rather than carrying a stale length.